The flat menu frame code carries state that exists only so tests can look at it. There is a file-level counter of frames painted, exposed through a static accessor, and a pair of getter and setter methods for the skin's frame-busy flag, backed by a hand-written scope guard. The production code keeps a global counter that nothing outside the tests reads. The tests should count frame paints by watching the windows themselves. They should also hold the busy flag for a block without asking the component for a special setter.

Today `PaintFlatFrame` refuses to run when `component.FrameBusy()` is true. Otherwise it sets the flag through a small `TBusyScope` class that calls `SetFrameBusy(true)` and `SetFrameBusy(false)` around the work. `TFlatMenuFrame::PaintOver` increments a global `framesPainted` whenever it draws with a live component, and `TFlatMenuFrame::FramesPainted()` hands that number to the tests. In this test file, two tests take a before and after count around a repaint or a hide. Another test sets the busy flag by hand with `SetFrameBusy(true)` and clears it afterwards with `SetFrameBusy(false)`. If an `EXPECT` in between ever became an `ASSERT`, or the block returned early, the flag would stay stuck.

The counter is the part I want gone. It is process-global, it grows across tests, and it only exists for observation. What the tests really want to know is "how many times did a framed popup window get painted". An application-wide event filter can answer that directly. The filter counts `QEvent::Paint` on any `TPopupMenuWindow` that has a `TFlatMenuFrame::Of(window)` child. The filter lives as a const local, starts at zero, installs itself in its constructor, and always returns false, so it does not change delivery. A paint of a framed window is exactly when `PaintOver` draws the frame over the rows, so the existing expectations carry over: one paint after `repaint()`, none more after `Settle()`, and one paint of the right window after the left one hides.

There is one subtlety. A window could hold a frame whose component has gone, and `PaintOver` skips drawing in that case while the event filter would still count. None of these tests destroys the skin mid-test, so counting paints is equivalent here, and I describe it in the comment as a count of paints that draw the frame. The filter also sees paints while `Settle()` runs, which is the point of the second check.

For the busy flag, I am replacing the getter/setter pair with a `bool &FrameBusy()` accessor. That way `QScopedValueRollback` can hold it both in `PaintFlatFrame` and in the test. The rollback restores the previous value rather than forcing false, which is slightly more correct than `TBusyScope`. It also lets me delete that class outright. The test wraps its setFixedSize, paint and mask check in a block, so the flag is restored before `hide()`. The header comment should say that the flag is held with `QScopedValueRollback`. Any other callers of `SetFrameBusy` or `FramesPainted` still need a search before I drop them.

The tests should keep pinning the same behaviour. Fifty item draws give one request and exactly one framed paint, with no extra paint once the window is taken over. The mask stays unchanged while a frame is busy. Closing a neighbouring menu repaints the framed right menu exactly once.